The two direct-query entry points on the embedded database, the one that returns a result and the one that streams rows to a receiver, each carry their own copy of the loop that splits an SQL script into statements, prepares, steps and finalizes each one. The copies have drifted. Only the streaming one finalizes the statement when something throws mid-step; the result-returning one can leave a prepared statement open. I want one shared behaviour for running a script statement by statement, so both paths clean up the same way on errors and exceptions while keeping their current results.

Right now `consultaDirecta` and `leerDirecta` both call `preparar(ruta)`, open an `Archivo`, convert the SQL to UTF-8 and walk it with `sqlite3_prepare_v2`, skipping empty statements when `st` comes back null. Only the per-statement work differs. `consultaDirecta` calls `leerRespuesta`, finalizes, raises `errorSqlite` if the error flag is set, and keeps the last result that `tieneColumnas()`. `leerDirecta` wraps its stepping in a try/catch that finalizes and rethrows. It either hands rows to `entregarRespuesta` or, when `sqlite3_column_count` is zero, steps until something other than `SQLITE_ROW` and treats anything but `SQLITE_DONE` as an error. `consultaDirecta` has no such guard, so an exception out of `leerRespuesta` skips `sqlite3_finalize`.

I plan to pull the loop into a template helper in an anonymous namespace. It takes a callable that steps one prepared statement and returns true on success. The helper keeps the try/catch around that call and always finalizes, then raises `errorSqlite(..., "consulta")` on a false return. Each public function shrinks to a lambda. I choose a templated callable over a virtual interface or `std::function` because there are only two callers and it adds no indirection. Passing both `sqlite3*` and the statement covers `leerRespuesta`, which needs the handle, and `entregarRespuesta`, which does not. Because the helper sits outside the class, it must call `BaseEmbebida::preparar` qualified, so I need to check that this is reachable from a free function in this file. The lambdas live inside member functions, so they can still reach `leerRespuesta` and `entregarRespuesta`.

One small ordering change: `consultaDirecta` now assigns `ultimo` before the error check instead of after. `errorSqlite` probably throws, and if so the failed statement's result never escapes, so the return value stays the same. I should confirm that `errorSqlite` does not return. Prepare failures still go through the same `errorSqlite` call inside the loop, which I am keeping unchanged.

Tests should cover these cases. A multi-statement script in `consultaDirecta` returns the last statement that has columns. Trailing whitespace or comments, which yield a null statement, are skipped. A failing later statement raises. In `leerDirecta`, DML statements run to completion. An exception thrown by the receiver propagates, and the file can be reopened or written afterwards, which shows the statement was finalized rather than left holding the database.